Saving the result list fails when the chosen file or folder name contains characters the system's ANSI code page can't represent, such as Cyrillic in a Western locale, Greek, Chinese or emoji. The file either can't be created or lands under a mangled name, often in the wrong place. Users pick such folders routinely, so the save should write exactly to the path chosen in the dialog. The error message, and the name proposed on a retry, should also show that path faithfully. Every existing behaviour should stay as it is: cancel, empty list, failed create, and leaving save mode.

Today the save dialog hands back a narrow std::string, and the tests feed it file.string(). On Windows that conversion goes through the ANSI code page. Any character the page lacks becomes a substitute, so the path the save code receives is no longer the one the user chose. Whatever the save code then opens is built from that lossy string, which explains both symptoms: a create failure when the mangled directory doesn't exist, or a stray file somewhere beside the intended one. The fake screen records the same narrow strings in proposed_file_names, so the retry path carries the same loss.

The cause is the narrow type at the boundary, not the file-opening call on its own. I want the path to stay UTF-16 from the dialog answer all the way to opening the file. The screen's save dialog answers and proposed names become std::u16string, and the save code builds its fs::path from that wide string. There are two other routes. One is forcing the process code page to UTF-8. The other is passing UTF-8 in a std::string and converting late. The code-page route depends on OS version and manifest settings, and the late-conversion route keeps a narrow string that any later caller might again treat as ANSI. Carrying u16string matches what the native dialog produces and leaves no ambiguous encoding in between.

Error reports stay std::string but must be UTF-8. The "Cannot create file" message therefore has to embed the path converted with quorix::utf8_from_utf16, not file.string(). I'll make the test build its expected prefix the same way. That pins the message to UTF-8 rather than to whatever the locale yields. The message still has to end with a period.

Other code that needs a look: the screen interface's save-dialog signature and its real implementation, the fake screen used by these tests, the place where the save code remembers the last path for the retry proposal, and the file-opening call itself. The opening call must take the wide path and never round-trip through a narrow string. Any logging of the path probably needs the same UTF-8 conversion.

Edge cases: emoji sit outside the BMP and arrive as a surrogate pair, so both the UTF-8 conversion and the file open have to handle pairs correctly. The folder name mixes spaces with several scripts. The file name itself is non-ASCII too, not just the directory.

The existing tests switch to u16string answers but otherwise keep their expectations. The retry test should check that the proposed name equals file.u16string() exactly. A new test should create a folder named with Cyrillic, Greek, Chinese and an emoji, and save a Cyrillic-named file into it. It should then assert four things: no error reports, the contents "1;Ann;Lee;\r\n" at exactly that path, only one entry in the test directory (so nothing was written beside it under a mangled name), and Image1 hidden, showing save mode finished normally.